Every zero-delay signal assignment makes a full transaction object, stores it in the driver's pending array and files it in the global wave queue. That happens even for a plain 32-bit driver that has nothing else pending, which is by far the most common case. This costs an allocation and queue work on the hottest path of simulation. Such assignments should become cheaper. Nothing the model can observe may change: the update order within a delta, preemption by later transport or inertial assignments, the ignore-same-value flag, and the kernel's view of whether events are due now.

Today a zero-delay assignment goes through AddZeroDelay. It deletes whatever waves are pending, returns if RepeatsValue holds, and otherwise builds a wave with MakeWave at CSRTKernel::CurrentTime, adds it to m_waves and calls WaveList.AddWave. Enter and ForceWave and the zero-delay byte-vector path repeat the same two-step add. The wave object lives only until the next Update, so for an int driver with an empty pending array it is pure overhead.

My plan is to let CSRTDriver4, and only the exact class with an empty m_waves, hold the value as a "fresh value" in the driver itself. A bit in the source's state word marks it, and the driver is listed in a small array on the WaveList instead of in the queue. I check this with typeid rather than a virtual flag because derived drivers mature their transactions their own way. With a delayed or forced transaction pending, preemption has to go through the queue anyway, so those cases take the old path. If the driver already holds a fresh value I drop it from the list first. The scan for it runs from the end, since a re-assigned driver is usually the last one listed. The fresh bit must not be copied by the CSRTSource copy constructor, or an elaborated duplicate would claim a value it does not hold.

The hard part is that everything else still expects transactions. So I add a settle step: WaveList.Settle turns every fresh value into a real transaction of the current time, in list order. GetWaveform settles first, and the byte-vector entry points settle before they touch other drivers. Any transport or inertial assignment then sees a real wave to keep or reject, and a 64-bit driver's transaction lands in the queue after the fresh values that came before it. RemoveFromDriver only takes a wave out, so it uses a new non-settling GetWaveformAsIs. The shared two-line add becomes Append, which uses AddWaveAsIs so that it does not settle again. HaveEventsForThisTime has to report true while any fresh value waits, even if the queue is empty. RemoveAll must forget the fresh list along with the queue.

I considered settling lazily only inside Update, but then inertial rejection and transport would compare against a stale pending array. Settling on every read of the waveform is simpler and keeps the semantics, at the cost of the occasional early conversion.

Edge cases: a driver assigned twice must take the newest place, not its old slot. DropFresh nulls the old entry, and when the count reaches zero the list end resets. A value equal to the current one with the ignore flag must leave nothing, not even an earlier fresh value, which is why I drop the old one before checking RepeatsValue. An inertial assignment after a fresh value of a different value must reject it.

The test should run cases at 0 ns and compare the traced update order and, where relevant, the pending array. The cases are: newest first across three drivers; a re-assigned driver moving to newest; a 64-bit transaction interleaving in order; transport keeping the fresh value; inertial rejecting it; and ignore-same-value dropping it. It should also check that while one value waits there is no transaction in GetWaveformAsIs, yet the queue is non-empty, HaveEventsForThisTime is true and NextEventAt is 0, and that after Update the signal holds the value and the next event time is CSTimeHigh.